Two benchmark programs each carry their own copy of "open the file and ask for every entity's information". One copy folds each item count into the shared sink and the other does not. The open-and-list cost should be measured the same way everywhere, from one place.

Today the open-and-list step exists twice. The throughput benchmark inlines it. It calls ns_OpenFile, then ns_GetFileInfo, then ns_GetEntityInfo for every id below dwEntityCount, and adds each dwItemCount to g_sink. The memory/timing tool has a local OpenAndList that makes the same calls but discards the results. That is the reason for listing at all: bit entities count their events only when first asked, so ns_OpenFile alone understates the work a host that lists entities pays for. If the two copies diverge, the numbers stop being comparable, and the copy without the sink risks having its results treated as unused.

I will move one version into the shared kvdbench header, next to ReadSequentially. It will add to g_sink and return false when ns_OpenFile fails, and it will pull in nsAPItypes.h for the types. Callers will keep their own failure handling, std::exit in two and the -1 peak in the child. The local function will go, and the calls will go through kvdbench::. I will check that both programs build and still report the same rows.